Code all over the project clamps the grid's row and column counts from a configuration, with Vcc and Hcc held within MaxGridRows and MaxGridCols. It writes that clamping out again each time, and the helpers are duplicated under different names. Every loop over the grid should take its bounds from one shared definition, so that the bounds cannot drift apart.

In GuideCard_TileCells the row and column counts come from clamping p.cfg.Vcc and p.cfg.Hcc between 0 and MaxGridRows and MaxGridCols, written out inline. The same expression appears in the robot code generator, dithering, the lookahead, the repeat window and the free-cell table. There are also file-local helpers: GridRows and GridCols in one source file, and Drawing_Rows and Drawing_Cols in a drawing header. ColorRange_FromProject uses a ClampedCount helper instead, whose exact behaviour still needs a check.

I am adding Grid_Rows and Grid_Cols next to TprojectCFG in the header and replacing every copy with them. I am not promoting one of the existing local helpers, because those live in an anonymous namespace or a drawing-specific header. Here GuideCard_TileCells changes only its rows and cols. The ring count still clamps AddonTilesCount inline. Behaviour stays the same.

A test should pin down three cases for both helpers: a negative count gives 0, a count above the maximum gives the maximum, and an in-range count comes back unchanged.